icpbench refuses to use its own scratch files as inputs or outputs, so a run cannot overwrite or read back something it is also writing. The list of refused names is kept by hand, though, and nothing checks it against the files that each method and solver actually leave in the working directory. A method that gains a scratch file, or loses one, can quietly leave the guard wrong. I want the guarded set to match what a run leaves behind for every method and solver combination, and a test that fails when they drift apart.

Today the command-line handling rejects certain scratch file names as inputs and outputs, and the existing refused-output tests check a fixed set of cases. That guard is only as good as its list. The LP methods (p1, pi, pli, pl1, p2), the dual simplex option, the ipm solver, and the "0 pi" form probably each write a different set of scratch files. The command line cannot know which files those are unless the list is derived from the parsed options. A second list kept only in the test would just be another copy that can fall out of date, so that is not enough.

The plan is to move parsing and the scratch-file computation behind a small interface in cli.h: a parseCommandLine that returns a ParsedCommandLine, and a scratchFiles(options) that returns NamedFile entries. The program and the test then call the same code. The other files involved need a look too. The program's entry point probably has to switch to these functions, and the methods' file names have to be reachable from scratchFiles rather than living as bare strings inside each method.

The test runs icpbench in a fresh WorkDir for each argument string and collects every entry left in the directory. It skips "data", the input, and "result.txt", the output, which are not scratch files. It then splits the same arguments on whitespace, builds an argv starting with "icpbench", parses it, and compares the guarded set with what was left, so both extra and missing names show up. It has to assert a zero exit status first, or a failed run leaving nothing would compare badly with no useful message. gtest parameter names may contain only alphanumerics and underscores, so the name generator drops spaces and dashes from strings like "--simplex dual 1 pli".